The net investment income tax ignores capital losses. When someone has dividends plus a net long-term capital loss, the deductible part of that loss (up to 3,000, or 1,500 filing separately) lowers their AGI but is not taken off their investment income. The surtax then comes out too high. The loss as deducted should reduce net investment income, and the overall figure should stay floored at zero. A test case should lock this in.

Today netInvestmentIncomeTax adds Dividends, CapGains clamped at zero by maxOf, and OtherInvestmentInc, then floors that sum at zero. Because of the per-item clamp, a negative CapGains counts as nothing, even though AGI already reflects the deducted loss. I drop the clamp on CapGains and keep only the outer maxOf, so the total is what stops at zero. This assumes CapGains already holds the loss as deducted, capped at 3,000 or 1,500 separately. That is probably how the income side computes it, but I need to confirm it. The threshold lookup, the AGI excess, and the min/rate/rounding stay as they are.

To test it, the rule-case struct gets an optional long-term gain field that defaults to zero, and the fixture sets LTCG from it. The existing cases are unaffected. The new 2019 case has 300,000 in wages, 20,000 in dividends and a 10,000 LTCG loss. The deductible 3,000 gives AGI of 317,000. Investment income is 17,000, which is below the excess over the threshold, so the tax is 3.8% of 17,000, which is 646. Under the old code it would have been 760. The case therefore checks both that the deduction flows through and that the investment figure is the smaller side of the comparison.